When "Browser Bookmarks" is run on a cabinet that already holds items, the folder question opens while the import is still going. Nothing today checks that the cabinet's existing items stay painted behind that question. If the import cleared or relaid the cabinet before the user answers, the items would vanish or flicker while the dialog waits. That looks broken and loses the user's bearings. I want a regression test showing that an item already in the cabinet looks exactly the same, wherever the question does not cover it, while the question is open, and that the import still finishes afterwards.

The existing bookmarks test writes a Chromium profile under XDG_CONFIG_HOME with three bookmarks, one of them in a Work folder, all pointing at a closed local port. It starts a cabinet, runs the import, waits for three saved items and checks their names, categories and types. It creates the profile inline with QVERIFY on the mkpath and the open, but not on the write. Cleanup uses the profile path, taking its parent, which is the Default directory's parent. A second test needs the same profile, so I will move the writing into a static helper that returns false when mkpath, open or write fails. Because the helper returns a bool instead of using QVERIFY, the test can wrap the call in QVERIFY. Both tests will then remove the whole chromium directory under XDG_CONFIG_HOME by building that path directly.

The behaviour I want to pin down is that the import lays its items out only at its end, so the cabinet's items stay painted while the folder question is open. To observe that, the test has to act while the question is showing. RunningVorenda::importBookmarks finds the question window and then focuses it and presses Return, all in one call, so there is no moment to grab the screen in between. I will give it an optional std::function callback that receives the question's window id, run just before the Return is sent. The default is empty, so the existing caller does not change. The header needs <functional>. I prefer the callback to splitting importBookmarks into two calls, because its lookup of the question window stays in one place.

The new test first needs a visible item. I write notes.txt into a QTemporaryDir, put its URL on the clipboard with holdOnClipboard and paste it with pasteInto. Before pasting, I grab the window's screen area as the empty reference. I then wait up to 20 seconds for changedArea against that reference to become non-empty. After a further 1.5 seconds for the painting to settle, I take the "before" image, and the changed rectangle gives me where the item is.

Inside the callback I wait half a second and work out the question's geometry relative to the cabinet. The dialog may overlap the item, so I compare only the part of the item above the question's top edge. If that part is empty, the test fails with a message saying the question covers the pasted item, rather than passing without having compared anything. Pixel equality between the "asking" and "before" crops is the actual assertion. I also save a screenshot of the cabinet united with the question's area, so a failure can be inspected. A flag records that the callback ran, because a callback that never ran would assert nothing and the outer test would otherwise not notice. The failure does still reach QTest as a failure.

Edge cases include a question that appears above the cabinet. In that case covered.top() is negative, the compared region is empty, and the test reports it plainly instead of passing. The timing waits exist because painting happens asynchronously under the X tooling. After the question is answered, the test waits up to 30 seconds for four saved items, the note plus the three bookmarks, so that the import is known to complete.

After that it terminates the program and removes the chromium directory, so the next test starts without a stray profile. The callback approach keeps importBookmarks' existing failure paths, such as an undersized window or no folder question coming up, in front of any screen grabbing.